Stopping a recording can hang with no end in sight. A graceful stop asks ffmpeg to finish once. When ffmpeg is waiting on an input that gives it nothing new, such as a live playlist that does not grow, it may never act on that request, because it only notices it between two packets. The user then waits indefinitely and is not told what was kept. A stop should always end the tool, and the user should learn within about five seconds what was saved.

Right now request_stop marks the job stopped and wakes any waiters. It then either calls the stop handler, or otherwise asks the process to stop gracefully, and does nothing more. If ffmpeg is blocked reading an input that produces nothing, nothing follows up. ffmpeg treats a second interrupt as the order to give up the input it is waiting on, so the fix is a follow-up in two stages. After a few seconds the tool is asked to stop again, and if it is still running a little later it is terminated. I'll put the waiting in a std::jthread member that request_stop starts once, guarded by joinable under the mutex. I'd rather not block request_stop itself, because callers such as the UI expect it to return promptly. It sits last in the class so it is destroyed, and its stop_token fires and it is joined, before process_ and the mutex go away.

The helper polls process_->running() under the lock every 50 ms and treats a requested stop as "done", so destruction is never delayed by a full deadline. The escalation also applies when a stop handler is set. A tool fed by our local server should end on its own, and if it does not, it gets the same treatment. I am assuming that no new run starts after a stop, so process_ is the stopped process. That assumption is worth a check. Tests should pin down three cases: a process that ignores the first stop is asked again after kStopAgainAfter, it is terminated after kEndAfterStopAgain, and destroying the job in the middle of the wait returns quickly.